The extension's static type objects are named in one style (LinExprType, VarType, ModelHandleType and so on), which is unlike the Name_Type form CPython uses for its own types. Rename them all consistently so the code reads uniformly and matches that convention, without changing behaviour.

Every static PyTypeObject in the nucleus is declared extern in the shared header under a Name+Type identifier. These names are referenced in many places: the is_var/is_linexpr style checks, cont_ref_of, the read/make helpers for expressions, the handle code, and the ExprTraits specialisations in this file, whose type() accessors return &LinExprType and &QuadExprType. I want the Name_Type spelling everywhere. A partial rename would leave mismatched declarations and definitions, which would probably only surface as link errors. So the header declarations, each definition, and every use have to move together.

In this file the edit is just the two type() accessors. The Python-visible names, such as "tarnexpy.LinExpr" and the strings passed to add_type, stay the same. I considered keeping the old names as aliases but rejected it, since the point is one convention. Afterwards I still need to search for any leftover reference to an old name. The existing tests should pass as they are, and a clean build and link plus an import of the module should be enough to confirm the change.